When the navigator, the tools window or the EXIF info window has the focus, the main menu's keyboard shortcuts do nothing, because the menu bar lives only in the main window. Users expect those commands to work from the side windows just as they do from the main window. Dialogs that wait for an answer should still keep their keys.

Right now windowMenuHasShortcut looks at the top-level window of the widget and asks subtreeMenuHasShortcut whether a shown and active menu inside it has a reachable entry for the key. A side window has no such menu, so the answer is false. Its handler just returns Base::handle, and a shortcut it leaves unused is dropped. I am letting a window name another window's menu to receive those shortcuts. WindowHandling will mix in a small base class that holds that menu. For FL_SHORTCUT only, the handler calls Base::handle first and passes the key to the menu only when the result is 0 and the window is still alive. Passing it straight to the menu's own window would look beyond that one menu, so I call the menu's handle(FL_SHORTCUT) instead, and only a reachable entry runs.

Edge cases come next. The target menu may be deleted, so I keep an Fl_Widget_Tracker and treat a deleted menu as no menu. While Fl::modal() is set, nothing is passed on. windowMenuHasShortcut also has to count the passed-to menu, checking its items with visibleShortcutItem, so that wrapped menus in the side window choose their entries the same way. OrxMainWindow wires the navigator, toolsWindow and exifInfoWindow to menuBar. A test should cover these cases: a shortcut that the side window leaves unused runs the main menu's entry. A key that the window uses itself does not reach the menu. Nothing is passed while a modal window is up or once the menu has been deleted. An unreachable entry does not run.